The bare GL baseline in the draw benchmark issues its fixed-function draws inline inside `bare_loop`. A second benchmark for the view's redraw (plain and anaglyph frames, shadows on or off, followed by a pixel read-back) needs the same baseline for comparison. The bare draw of the modeller's entities should live in one place that both benchmarks share, so the two baselines cannot drift apart and their numbers stay comparable.

Right now `bare_loop` sets up the modelview and the light position. It then enables the vertex and normal client arrays and walks `scene.modeller.structure()` from `head()` along `next`. For each entity it pushes a matrix and multiplies in `model_matrix`. For each triangle set it applies ambient, shininess, specular and diffuse material values, points the arrays at `positions` and `normals`, and draws with `glDrawElements` for indexed sets or `glDrawArrays` with `vertex_count` otherwise. After that it pops the matrix and disables the client arrays. The new view-redraw benchmark needs exactly this loop as its "bare" side. Copying it would risk the two baselines drifting apart, so I am moving it into a shared `bare_draw.h` as `draw_entities_bare`, which takes the modeller.

The helper's scope should be the entity loop, including the enable and disable of the client states. Projection, camera, light position, `glFlush` and buffer swapping stay in each caller, because the new benchmark adds its own `glReadPixels` and handles its surfaces differently. Because the helper disables both client arrays on return, callers do not inherit enabled client arrays. An empty modeller draws nothing.

The include of `bare_draw.h` goes in, and the header has to pull in the GL and modeller declarations it needs. It should probably be header-only, or it needs to be added to both benchmark targets. As a check, the existing `bare_loop` timings should stay essentially unchanged, and both benchmarks should compile against the one definition.